When a list scrolls, thumbnails that finish loading arrive between frames. Each one makes its image view ask for a drawing of its own, even though the scroll is about to redraw the window anyway. This adds paints while scrolling, which is exactly when frame time matters. A picture that arrives while frames are already coming should simply appear in the next frame, without a separate paint. If no frame is coming, the picture must still show up promptly, within about one frame interval.

Today the image loader hands every finished picture to `ImageView::setImage`, which stores it and calls `setNeedsDisplay` at once. That is right for a placeholder or a picture already in memory, because those are set synchronously and should show immediately. It is wasteful for a network or disk load that completes mid-scroll, since the window repaints anyway. I want a second entry point on `ImageView` for arrived pictures. It stores the image, marks it as not yet drawn, and schedules a single check about one frame (1/60 s) later on the main queue. `draw` sets the drawn flag. When the check fires, it calls `setNeedsDisplay` only if no frame has drawn the view since the arrival. A pending flag keeps a burst of arrivals to one check. The callback holds the view weakly, so a view that is destroyed first is simply skipped.

The loader then needs to tell synchronous results from late ones. I'll pass it an optional "arrive" callback that falls back to the normal apply. A shared "starting" flag stays true while `startLoad` may call back synchronously, and is cleared after that. This way memory hits keep the immediate path.

The test should pin both cases with a draw-counting `ImageView` subclass. First, when a frame is forced right after arrival, the view is drawn exactly once. Advancing the clock past the interval must add no extra draw, and the new colour must be on screen. Second, when no frame comes, nothing draws before the interval. After advancing the clock, exactly one draw happens and the picture shows.